On first start, the manager waits for the server to open its web port before recording the first run. Today that wait can block the window: timers stall, "停止" cannot be used, and closing has to be detected by a special hook. The window should stay responsive the whole time. The close message should end the wait at once, and a first start that never completed must not be recorded as done. The window's controls are also public members that tests and other code poke at directly. They should become internal, reachable only by their existing names.

Right now the launcher runs the whole first start on the user-interface thread. It launches trelnode, turns the watchdog on, and waits on localhost:10506 for up to 15000 ms. Only then does it send the route.lua request and record isfirstrun, with the busy cursor shown over the wait and the request. The one escape is the exitPending dependency, which lets the blocked wait notice that the close message has arrived. So the window paints nothing, fires no timers and accepts no clicks while it waits. It also leans on a special channel that exists only to get around that blocking.

I'm moving the wait onto its own thread and dropping exitPending. The launcher gets a post hook. In the window, post queues the result back onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection, with the window as context object, so a result that arrives after the window is gone is dropped. I'm choosing this over keeping the blocking wait and pumping events inside it, which the exitPending approach hints at. Re-entering the event loop in the middle of the start sequence invites handlers running at unexpected moments. A clean thread handoff keeps all state changes on the UI thread.

The handoff changes the timing the window tests rely on. After create(), the server is launched and watched but not yet running, so TrelServerStatus is 0 until the posted result runs. Every test that checks the running state after a default start therefore has to wait first: FirstStartWithoutSettingsFile, the close-into-tray test, and StopAndStartFromTheActions. I'll give them a small helper that spins QTest::qWaitFor, with a 20000 ms limit, until firstStartPending turns false. Tests that set autorun=0 launch nothing and need no wait.

At the same time I'm making the controls, the flags (FIsClose, FAutoRun, FAutoStart, HideOnMinimize) and the timer private. The tests will find controls through findChild by object name, wrapped in a child helper that throws with the missing name instead of dereferencing null. That only works if every control the tests touch carries its object name. StatusPanel0 and StatusPanel1 don't yet, so they need one. HideOnMinimize gets a read-only hidesOnMinimize accessor. The tray stops exposing btnabout and the data-menu actions to the window, and takes setAboutVisible and setDataMenuVisible calls instead; the tests read those actions by name too. The tray's "运行" and "停止" are the window's own two actions, so the stop/start test checks positions 0 and 1 of PopupMenuMain rather than the tray's members. TFrmMain also becomes final and non-copyable.

The edge cases are the point of this work. While the wait hangs, the status must read "服务器已停止", ServerStart must be disabled and ServerEnd enabled, and an ordinary timer must still fire. When requestExit arrives mid-wait, exitConfirmed is emitted once and process 4242 is terminated. Destroying the window then joins the thread. The wait must have been stopped by the caller rather than timing out, no request goes out, and isfirstrun stays absent from the settings file.

The new test pins all of that down. It uses the fake first start's waitUntilAbandoned mode and waits on its waiting flag. It checks that a 10 ms single-shot fires while waiting is still true, asserts the controls' states, then exits and resets the window. The launcher's own tests need a queued post and a settle step as well, and the expected event order changes. That order has to be rechecked there.